The window's open-and-save benchmark is compared only against a plain read and write, and that plain write never flushes its bytes to disk. The next flush then pays for them, so the window side looks slower than it is. I want the window also measured against a plain read with a save-style write, so that the editor's own cost can be told apart from the cost of flushing.

Today the window's open-and-save figure, windowOpenSave, is paired only with plainReadWrite. That plain side writes its bytes with QFile and never flushes them. A proper save writes beside the old file, flushes it to disk and then renames it into place. Because the window side does all of that, its flush probably also has to push out the dirty pages the plain side just left behind. So the comparison charges the window for both sides' I/O. The document's own open and save path already has a comparison against plainReadSafeWrite, which reads plainly and writes the way a save must. That isolates the editor's work from the flush.

The simplest fix is a second bench::alternate pairing, with plainReadSafeWrite(source, plainCopy) on one side and windowOpenSave(frame, source, savedCopy) on the other, printed under its own label that says both writes are flushed. I keep the existing window-against-plain line rather than replacing it, because the raw plain cost is still a useful lower bound. The header comment needs rewording to explain why the unflushed plain write inflates whichever flush comes next, and that the window is now printed against both plain sides. No new helper is needed. The same rounds, source and output files are reused.